The helper that answers modal dialogs in tests, including filling in the re-authentication dialog, is defined privately inside the Administration test file. Other shell tests that meet the same dialogs cannot reuse it. It should be shared from the common shell test fixture so every test drives dialogs the same way.

Right now the Administration test file keeps its own Modals struct in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms and runs the next queued step on whatever visible QDialog it finds. It also records each dialog's objectName in seen, and through passCheck it fills txtUserName and txtPassword on a Form_PassCheck and calls cmdOK_Click. None of this is specific to administration. Other shell tests will probably hit the same pass-check prompts and would end up copying the struct.

I'm moving the struct unchanged into the shell_fixture namespace in the shared fixture header. Beside the existing Form3 driver seems the natural spot. That header then needs its own includes for QDialog and form_passcheck.h, and the cast has to spell out kolvex::Form_PassCheck because the header has no using directive. In the Administration file a using-declaration replaces the local definition, so its tests keep calling Modals unqualified. I'm not changing behaviour, so the existing Administration tests should still pass as they are.